Test doubles, such as the scripted UI host and the scripted process runner, sit inside the production platform headers next to the real implementations. Production code also quietly builds its own real runner and clock. Tests should get their doubles from a test-only Env, and production headers should ship only real parts.

Today the ui host header declares ScriptedHost beside Host and HeadlessHost, with public vectors for boxes, questions, verbose lines, cells and queued answers. The process header carries ScriptedRunner the same way. The Server takes a bare Host, keeps its own environment map and `now` lambda, and RunAndWait has an overload that makes a PosixRunner on the spot. Every seam is wired differently, and the doubles ship in production code.

I'm moving ScriptedHost out to a testing header under vexra::testing. I'm not keeping it here behind a test-only guard, because the Server now takes a platform::Env and tests get a TestEnv holding the scripted host, a fixed clock and swappable slots. The header comment changes to say tests bring their own host. Every use of platform::ui::ScriptedHost has to become testing::ScriptedHost or a testing::TestEnv. The runner-less RunAndWait overload goes too, so callers have to pass a runner explicitly. Tests should pin that the moved host still records boxes and answers from its queues.